Our test print system is too narrow for the paper tests we now need. It runs one cups-pdf queue with whatever paper the driver defaults to. Tests cannot add a queue set to another paper, cannot change the daemon's settings part-way through, and cannot read back what a job asked for, such as its media. Waiting for printed PDFs also only counts jobs on the one queue. We want tests to check that A4 and Letter queues, and a paper the user picks, end up on the printed sheet and in the job's request. They should work the same on any machine.

Today `start()` does everything in one go. It writes cupsd.conf inline, with the `Listen` socket and a fixed open policy. It writes cups-files.conf, then starts cupsd under `unshare --mount` so that the cups-pdf settings can be bind-mounted. Next it polls until the socket exists and `lpstat -r` succeeds, and finally it adds the single cups-pdf queue with `lpadmin`. There is no way to start the daemon again with other settings. The only queue takes the driver's paper. `waitForPdfs` asks for active jobs filtered by `queue()`, so a job on any other queue would be missed, and the wait could return while that job's PDF is still being written.

The new paper tests need three things. They need a second queue whose default paper is Letter, alongside the usual one. They need to know which media the newest job asked for, for example "iso_a4_210x297mm" or "na_letter_8.5x11in". And they need the wait for PDFs to hold until every job has finished. I'll add `addQueue(name, pageSize)`, which runs the same `lpadmin` call as the default queue plus `-o PageSize=...`. I'll also add `lastJobAttribute(name)`. It finds the highest job id among all jobs, sends a Get-Job-Attributes request for that id, and returns the attribute as a string, or an empty string if there are no jobs or the attribute is missing. `waitForPdfs` will pass a null destination so that it counts active jobs on every queue.

I also want cupsd's own defaults not to depend on the machine. So the config gets `DefaultPaperSize None`, which probably stops cupsd from picking a paper up from the host's locale or paper settings. That way a queue's paper comes only from what the test gives it.

Some tests will want extra cupsd settings, and those only take effect on a fresh daemon. Rather than copy the launch code, I'll split `start()` three ways. `writeSettings(extra)` builds cupsd.conf from the common text followed by the extra lines. `launch()` starts the unshared daemon, records its pid, points `CUPS_SERVER` and `cupsSetServer` at the socket, and waits until it answers. `answers()` is the readiness check on its own. Then `restart()` is `stop()` followed by `launch()`, and `addSettings(lines)` rewrites the config and restarts. `start()` keeps its own steps: the permissions, writing both files, then `launch()`, then adding the default queue. Its failure messages stay as they are, and those for starting the daemon are now set inside `launch()`.

There are edge cases. `writeSettings` writes only what it is given, so a second `addSettings` replaces the first one's lines instead of adding to them. I'll state that where the method is declared. After a restart, queues created with `lpadmin` should still be there, since they live in the state under our root, but a test that relies on that should check it. In `lastJobAttribute` I use `IPP_TAG_ZERO` so the lookup does not care about the attribute's value tag, and a null response simply gives an empty string. Choosing the highest job id assumes ids go up with each job, which holds within one daemon's life.

The header needs declarations for the new methods, including the private `writeSettings`, `launch` and `answers`. The dialog test's `NoPrintSystem` is moving to a shared support header, and the PDF helper gains a page-size reader. The tests should pin down these cases: a file printed with no queue takes the locale's paper; a queue offers its own paper first; a paper the user chooses overrides both; the printed sheet has the expected size in points; and for a queue, the job's media matches the paper that was printed.